A log document read in slices has each element's text parsed on its own. Every such parse writes its own event-log warning about character references left out because they name no character a text can hold, so one document can fill the log with many lines. The document should get one line for all its parts. That line should give the total count and the first left-out reference, with its line in the whole document rather than in the part. A parse made alone should still report on its own as it does today.

Right now CLeftOutReferences::Report in the mend code builds its warning itself. It writes one line to g_EventLog, worded for a single reference or for several, and each CXmlDom parse reports for itself. The slice reader parses captured elements separately, so a document with left-out references in several elements gets one line per element. The reported lines are also relative to the fragment parsed, not to the document. The reader needs somewhere to collect these across parses. I'll move the wording and the logging into a new CXmlLeftOutReferences. While one is alive it gathers every parse's count and first reference, shifting lines by the offset given through SetFirstLine. When none is active it tells straight away. Report here then only passes the count, the quoted first reference and its line to CXmlLeftOutReferences::Tell, and the EventLog include is no longer needed.

TryParse creates one for each attempt and reports only once the read has succeeded. A failed latin1 or UTF-8 attempt therefore logs nothing, and the retry does not double the count. The test should cover several parts with offsets: nothing is logged before Report, a second Report adds no line, the single line has the total and the first line in the whole document, and a parse after the gatherer is destroyed reports alone again.